When a database trigger changes a row right after we insert it, the dataset keeps the values it wrote, not what the table now holds. A later edit and save of that row then fails as a conflict, or sees stale data. After a save, the row should show what the database actually stored, and should save again without complaint.

Today, after updateBatch writes a new row, the dataset probably keeps its own copy of the values it sent and uses that copy as the original row for the next save. An after-insert trigger that sets mark to 'after' leaves the real row different from that copy. So the next edit's update, which likely checks the old values to detect concurrent changes, finds no match and reports a conflict. The fix I want is to read the row back once the write is done, by its key, so the stored values replace the ones we sent. Loosening the conflict check would hide real concurrent edits, so re-reading is the better route.

This has to work on both backends: PostgreSQL needs a plpgsql function plus a trigger, and the other engine takes an inline trigger body. The test should pin down two things. First, after the first updateBatch, the mark field reads 'after'. Second, editing note and saving again throws nothing, and the table then holds 'second'. The same re-read probably applies to updates as well as inserts, and the save path for that still needs a look.